The device simulator cannot mimic a reader that answers too slowly. Such a reader's presented reply lands while the host is already polling another address. Without a way to reproduce this, we cannot test that a stray reply is ignored rather than treated as the other reader's card. We want the simulator to offer this behaviour, including from its command line.

Today TDeviceSimulator::Answer looks up the polled device. When a general poll finds queued Replies, it pops the front one and sends it at once, timed to the end of the incoming frame. There is no state that outlives a single poll, so every reply always falls in its own window. I will add a Late flag on TDevice, set through SetLate. For the held reply I will add two members to the simulator, m_heldFrom and m_held. They are separate from the per-device queue, because the held reply must go out in another address's window. A held reply is released only when a frame arrives for a different address. Only one reply is held at a time, so a second late reply goes out in its own window while one is held.

Answer also has to change shape. Its early return for unknown or silent addresses must go, because the held reply may still be due on that frame. PendingReplies should count the held one. The devsim tool needs "late" and "ontime" commands. The card test should pin several things. The late card gets no event, no acknowledgement and no gate on reader 2. A "Reply from address 1 during the poll of address" log line appears. The foreign-reply metric is counted. Reader 1's on-time card is still answered.